The CVODE and ODEPACK integrators each carry their own near-identical copy of the logic that runs when the solver package calls back into the model. That logic sets t and the states, evaluates the derivatives or the analytic Jacobian, traps model exceptions so they never unwind through the package's C or Fortran frames, and lets only a cancelled thread's forced unwind through. Two copies can drift apart. This behaviour should live in one place shared by every integrator that wraps a solver package, with no change in behaviour.

Today each integrator has a private `EvaluateAt`. The CVODE one always copies `n_` states from y. The ODEPACK one takes a count and skips the copy when y already is `states`. Both set `*indVar`, and then do one of two things. With Jacobian storage they call `EvaluateAnalyticJacobian` and bump `numJacobianEvals`. Otherwise they run `AlgebraicUpdate` and `CalculateDerivatives`. Both are marked `ORVO_LETS_FORCED_UNWIND_PASS`, rethrow `abi::__forced_unwind`, and store any other exception in `pendingException_`, returning false from then on. That is the same protocol written twice, and apart from `pendingException_` it touches only base-class state.

I'll move it onto the integrator base class as a protected `EvaluateForPackage(t, y, count, jacobianValues, failure)`. The caller passes its own `std::exception_ptr` slot. That way each integrator keeps `pendingException_` where its `Step` probably already rethrows it, and the base class takes on no member it doesn't need. I'll keep the `y != states` guard from the ODEPACK version. It is harmless for CVODE, whose y is a separate vector. Counts become `uint32_t`, so the callers cast `n_`, `count` and `NEQ`. `count` comes from `std::min(neq, NEQ)`, and it is probably never negative. The header needs `<exception>`. Both integrators drop their declarations and the `ForcedUnwind.h` include, and the base source must still provide the macro and `abi::__forced_unwind`.

Callers stay as they are. CVODE returns -1 on failure. ODEPACK zero-fills ydot and skips Jacobian columns. Tests should pin down three things: a throwing model surfaces its exception from `Step` for both solvers, no further evaluation happens once the failure is set, and the Jacobian evaluation count still rises only on successful analytic evaluations.